The GPX route export can write a longitude of 180, for example for a waypoint on the antimeridian or one that rounds to 180 at the chosen decimals. GPX 1.1 allows longitudes from -180 up to but not including 180, so such files are out of spec. Those points should be written as -180.

Right now Gpx writes each rtept longitude with FixedText(p.lonDeg, s.degreeDecimals) as it comes. A waypoint can land exactly on the antimeridian, either as an end written 180 or as a point half way along a crossing line, and then the output says 180. A value just under 180 can also round up to 180 at the given number of decimals. Both break the GPX schema range. Clamping or wrapping the double before formatting would not cover the rounding case. So I compare the formatted text with FixedText(180.0, decimals) and put FixedText(-180.0, decimals) in its place. That way the check runs on exactly what ends up in the file. A -180 input already passes through unchanged. Latitude stays as it is, and so does GeoJson, which allows 180.

I put this in a small GpxLongitude helper and use it only in the rtept line. A test should pin down an exact 180 endpoint coming out as -180. It should also cover 179.99999… rounding to 180 at a few decimals, and an ordinary eastern longitude that stays unchanged.